When a user lacks a right and presses "&Visualizar" in a report dialog (the contacts report parameters, the per-user call report, the call report parameters), the refusal does not come out the way any other failure of that report does. It should appear as a single message, "Erro ao Visualizar o Relatório.\r\nErro: " followed by the refusal text, just as a database error would. The three dialogs should behave the same way. The test suite should hold them to it, so the refusal cannot slip past the dialog's own error text again.

Today each dialog's Visualizar wraps the report routine in `guard` with the text "Erro ao Visualizar o Relatório.\r\nErro: ". In TfrmRelChamUsuario::Visualizar only the `Rotina` call is wrapped. In TfrmRelParamContato::Visualizar the SQL build and the routine are both inside the wrapper. A refusal is a `VekRecusa` carrying `MsgAcaoNegada`. `guard` probably treats that exception apart from ordinary errors, either showing the bare refusal or letting it escape, so it never gets the dialog's prefix. The same happens in MostraRelUsuarios, whose permission check calls `NegaAcao()` inside a `guard` with "Erro no Relatório:".

I don't want to change `guard` itself. Other callers may rely on a refusal being handled separately, and widening it would change their messages. The narrower fix is a variant, `GuardaComRecusa`, that catches the refusal like any other failure and puts the given text in front of it. I switch the report paths to it: both Visualizar slots, MostraRelUsuarios, and the call-parameters dialog's Visualizar, which still needs a look to confirm it uses the same wrapper. The `ocupado_` flag has to be cleared after the call in every case. Since the refusal is now caught inside the wrapper, the reset after it still runs.

The test drives all three dialogs with one table. Each `Rotina` is swapped for one that throws `VekRecusa(MsgAcaoNegada)`, and each case clicks `btnVisualizar`. It expects exactly one scripted message, the prefix plus `MsgAcaoNegada`, with `SCOPED_TRACE` naming the dialog. TfrmRelChamParametros is a singleton, so I save its `Rotina` and `Contexto` and put them back at the end. I give it a fixed context so that `Preenche` and `Prepara` are deterministic: today's date 2024-12-11 and all extensions selected. Clearing the messages before each click keeps one dialog's output from leaking into the next case.